The planner widget's test file has become heavier and less consistent than the rest of the suite. Two tests are more brittle than useful. One checks exact lightened RGB values of cells and grid lines. The other compares weekday header text against whatever locale the machine runs in, and depends on precise pixel-width thresholds. Some test bodies also still use blank lines to split themselves into phases, which the other widget test files are dropping. I want the planner tests trimmed to the behaviour that matters, with includes that only serve the dropped tests removed, and the layout made consistent with the other files.

The planner test file has a body of tests that drive the widget through `Record()`, `Pixel`, `At` and `Lane`, and check what it paints and what it reports. Two of them stand apart. `CellColoursComeFromTheBackgroundLightened` asserts exact colours like QColor(254, 254, 222) and (222, 222, 238), which come from a repeated halve-and-add blend of the background. It also walks a grabbed image to check the grid line colour on the right and bottom edges. `NarrowPlannersUseShortWeekdayNames` builds a default `QLocale` and compares header texts with `dayName` in long and short format at widths 4 + 7 * 66 and 4 + 7 * 65. It then looks for the first `DrawText` call with `Rect.Top < 22` to check the effect of `SetWeekStart`.

Both tests pin implementation arithmetic rather than behaviour. The colour test breaks on any change to the lightening formula, even when the visible result is still right. The weekday test depends on the test machine's locale and on font metrics: its comment says 11 average characters at 6 pixels each, and a different font moves the threshold. The `Rect.Top < 22` lookup is a guess at header geometry. I'd rather drop both than keep patching them. Other tests still look at cell colours as a side effect, for example `ItemsArePaintedByKindUnlessOnDrawItemTakesThem`, which expects QColor(254, 254, 222) for an unfilled timed item. So the lightened background keeps some indirect cover.

The other option is to rewrite them loosely, for instance "cells are lighter than the background" or "narrow headers are shorter than wide ones". That keeps a weak signal but adds new assertions I would have to justify. The same tidying is happening in the neighbouring files: the splitter's pixel-by-pixel Netscape button test goes, and a small Frame3D test with a fixed blank image goes in. So removing these two fits the direction of the suite better than reworking them.

With the weekday test gone, `<QLocale>` has no user in this file, and the include should go with it. `<algorithm>` probably served the same test or an older one. Before removing it I still need to check that no remaining test in the file calls `std::sort`, `std::find` or similar and relies on that include instead of on `PlannerTestSupport.h`. Other std helpers still in use, such as `std::tuple` and `std::pair`, need their headers to come in through the support header. I'll confirm the file still compiles without them.

The remaining change is layout. Several tests use blank lines to separate phases. In `TooManyItemsForADaySetItsMoreFlag` the break comes before `SetBounds`, in `LunarCaptionsTakeTheirColourFromTheKind` before `SetShowChinaDate`, and there are similar ones in `SettingTheShownMonthAgainRequestsNothing`, `FilterAndResourcesDecideWhatIsShown` and the OnDrawItem test. The splitter, TBX utils and button files are dropping these in-body blank lines too, so I'll do the same here. Comments then carry the phase explanations where they are needed. None of this changes what any assertion checks.

No new test is needed for this file. What matters is that every test left in it still passes unchanged and that the file builds with the slimmer includes. I'll run the planner tests alone and then with the rest of the suite. That confirms nothing relied on the removed tests' side effects, such as background colour or week start left set on a shared fixture.